The group check `CheckQuorbisFor` runs on every landing and every management pass. Each call still works out the ownership share with a floating-point division, a multiply by 100 and half-to-even rounding, even though only a handful of held/total combinations can ever occur. I want that per-call arithmetic to go away so the hot path does less work. Every result must stay exactly as it is today, including how shares that sit on a boundary round and how they compare against `CheckRate`, because game outcomes depend on those comparisons.

Today `CheckQuorbisFor` finds the member set for the square's trust type: building, trust or utility. It gets that set from a function-local static `MemberSets` through `Members()`. It counts `total` members and `held` ones, then computes the rate as HalfEven(held / total * 100.0) in double precision. Buildings need the rate strictly above `CheckRate`. The other two types need it at or above. The division and rounding repeat on every call, yet `total` is the size of a colour group, trust or utility pair. Those are small fixed sizes, so the rate can only take a few values.

My plan is to precompute the rate for every (total, held) pair when the member sets are built, and to store it next to the sets. I build each entry with the same HalfEven-of-a-double-division expression the code uses now, not with integer arithmetic like held * 100 / total. That keeps every rounding decision, and so every boundary against `CheckRate`, exactly where it is. An integer formula might disagree on cases like 2/3 or half-way values, and I don't want to have to argue that it never does.

The table needs a bound, so I add a kMaxMembers constant of 4, on the assumption that no group has more than four members. I still need to check that against the board data. The call site then has to guard `total > kMaxMembers` before it indexes, as well as the existing `total == 0` case, returning false as the zero case does. `held` can't exceed `total`, since it counts owned bits inside `members` or walks those same squares, so the inner index stays in range. While I'm here I drop the `Members()` accessor and put the static straight into the function. Nothing else in this part of the file calls it, but I should grep to be sure.

A test should compare the table against the old expression for every total from 1 to 4 and every held from 0 to total. It should also check that `CheckQuorbisFor` gives the same answers at the rate boundaries for each trust type, including the strict versus inclusive comparison. A case with held equal to total and one with held equal to zero would cover the ends.